When a fuzz target has only one or a few seeds, the replay program gives each seed a huge share of the damaged-copy budget. A lone seed gets all 1500 copies, so replaying such targets is needlessly slow. Each seed's share should be capped, while many-seed targets keep sharing the overall budget and every seed still gets at least one damaged copy.

Today main divides the single budget DAMAGED_COPIES (1500) by seeds.size() and takes the maximum of that and 1. This holds the total down when there are many seeds. With few seeds it does nothing: one seed gets 1500 mutated copies, two seeds get 750 each. The per-seed count has a floor but no ceiling, and that missing ceiling is the whole problem. Shrinking the shared budget would be the wrong fix, because many-seed targets would then get too few copies each.

So I split the constant in two. DAMAGED_COPIES_IN_ALL stays at 1500 as the shared total. DAMAGED_COPIES_PER_SEED, set to 300, caps each seed. The count becomes std::clamp of the quotient between 1 and the cap. Clamp needs lower ≤ upper, and 1 ≤ 300 holds. Once seeds.size() passes 1500 the quotient drops to 0 and the floor of 1 still applies, as it does today. An empty seed list would divide by zero, but that is true of the current code as well. std::clamp needs <algorithm>, which std::max probably already pulls in; I should check the includes. A test should pin down that one seed yields 300 copies and ten seeds yield 150 each.